The Skills page and a few confirmation questions misbehave. Confirmations for deleting a mecha or an arsenal weapon cannot be undone, yet they carry the ordinary question-mark icon instead of a warning. Typing something that is not a number into a skill's level or modifier box turns its outline red, although these are plain spin boxes that should keep the normal border. A skill setting the rules do not list appears as faint nameless placeholder text that screen readers cannot announce. A mouse wheel passing over the top bar's setting selector silently changes the setting and marks the character unsaved. All four should be fixed, with regression tests.

Four separate complaints, and I want each one pinned by a GUI test next to the other widget-kit tests, because they are about what a user sees and touches. Three of them live on the Skills page, editors::Page4, so I first want a small fixture that builds it the same way every time: apply the gui fixture rules file in English through apply_rules_file, warn if that fails, make a fresh CharacterState, put Page4 in a window with a column layout, size it, show it and wait for it to be active. The selector is easiest to find by an object name, "setting_selector", and the skill spin boxes by names of the form skill_..._level and skill_..._mod. I still need to check whether Page4 already sets those names and set them if it does not.

For the warning icon, the dialog layer probably only has a plain yes/no question, which uses QMessageBox's question icon. Instead of a flag on the existing call, I would add a separate warning variant on QtDialogs, ask_yes_no_warning, with the same title, text and Yes/No answer, and switch the mecha and arsenal weapon delete confirmations over to it. A warning flag on the existing call would work too, but a named variant reads more clearly at the call sites and leaves every other question as it is. The test drives the real QtDialogs: a zero-delay timer finds the active modal QMessageBox, records its icon and window title and clicks Yes, and the test then checks that the call returned true, that the icon was Warning and that the title is the one given.

The red outline on the skill boxes probably comes from the kit's validation styling being applied to every IntSpinBox bound to a cell. For these boxes the cell should simply keep what was typed, "abc" included, without flagging it. The test types "abc" over the selected text, checks that the cell holds "abc", moves focus to the modifier box, then grabs the level box and samples its left edge at mid-height and its top edge a third of the way across. Both pixels must be colours().BORDER. So that the test does not just pass on boxes that never draw an outline, it also checks that the focused modifier box shows ACCENT on its left edge.

For an unknown setting, the selector currently seems to fall back on placeholder text, which is drawn faint and gives the accessible interface no name. I would add the unknown value as a real extra item and select it. The edge cases matter here: the fixture rules give two entries; setting "Steampunk" must show it as current text, leave placeholderText empty and make the accessible Name "Steampunk". Going back to a known value like "Fantasy" must bring the count back to 2, and moving from one unknown value to another ("Steampunk" then "Gaslight") must replace the extra item, giving 3 entries and not 4.

For the wheel, the drop-down lists inside scrolling regions already ignore wheel turns, and the top bar selector should behave the same way. It probably needs the same wheel filter or focus policy those lists use, and I need to look at how that is done. The test sets "Modern", calls mark_clean, sends three wheel events with deltas -120, 120 and -120 straight to the selector, then checks that the state still reads "Modern", that the combo still shows "Modern" and that _unsaved is false.

Headers for QComboBox, QMessageBox, QPushButton, QRegularExpression, QTimer and QWheelEvent come in with the tests, along with the project headers for the state, the page, the rules config, the dialogs and the build paths.